The Amortization tab depends on the main window to work. The window supplies the loan inputs for every schedule build, calls setupGrid at start-up and decides when the Schedule, Actual and Projected commands may be used. The tab should instead take all of this from the loan document. It should build from the document, enable its commands only while the terms are valid, and drop a stale schedule when a different loan is loaded.

Today AmortizationPage is a plain QWidget. It builds a view only through build(view, inputs), so whoever calls it must gather the ScheduleInputs. setupGrid is public and something outside has to call it at start-up. The three schedule commands and their enabled state live outside the page. The payments page is moving onto LoanDocument and a shared CommandPage, and LoanExports now reads terms, plan and payments from the document. It makes sense to give this page the same shape. It takes a LoanDocument reference, registers the three commands with addCommand, and adds a build(view) that reads m_document.inputs().

The commands follow termsChanged through setCommandsEnabled(terms().valid()). That call also runs once in the constructor, because a document that is already invalid would otherwise leave the commands on. On loanReplaced the page calls clear so the previous loan's schedule does not stay in view. arrive() puts the grid's current cell at row 1, column 0. setupGrid becomes private, and the constructor probably has to call it now. The explicit build(view, inputs) stays for callers that pass their own inputs. The main window's construction and its command wiring still need adjusting. Tests should check three things: the commands are disabled when the terms are invalid, replacing the loan empties the grid, and each command builds the view it names.